Every failure inside a request handler is answered with status 500 and the body "error", including requests for things that simply don't exist. Clients need a plain-text 404 for missing resources, and callers need the errno a file-system failure reported, so they can tell "missing" apart from real faults.

Right now throwSystem builds its "<op> <path>: <reason>" text and throws a plain Failure. The errno is lost once that message is formed, so nothing upstream can tell ENOENT from EACCES without parsing text. exitPath catches any std::exception, logs it, and replies 500 "error". There is no way to signal "not found". I'll add a Failure subclass that carries the errno, and have both throwSystem overloads throw it. That keeps the message format and keeps existing catch (const Failure&) sites working. A separate NotFound subclass lets a handler state the intent explicitly, which beats exitPath sniffing errno values itself.

exitPath catches NotFound before the general exception handler and logs it the same way. If the response has begun, it takes the usual abandon path. Otherwise it replies 404 with "404 page not found\n" as text/plain with nosniff. Which handlers should turn an ENOENT into NotFound still needs a look. Tests should cover the 404 headers and body, the error() value on a system failure, the unchanged message text, and the behaviour when NotFound is thrown after the response has started.